The lookup benchmark's correctness check is too strict. It demands that the pane show exactly the first row SQLite returns for the typed prefix. When several file numbers share a prefix, which one comes first is up to the translator, so a correct pane can be reported as wrong. Separately, "first key" and "emptying the box" run as two benchmarks, each on its own stretch of machine time, yet their results are meant to be compared. The check should accept any matching employee, or a new blank record when nothing matches. The two timings should be taken under the same conditions.

Right now `Lookup::mismatch` picks `everyQuery` or `prefixQuery`, runs `rawFirst`, and takes column 3 of SQLite's first row as the wanted file number. It then requires the window's field 3 to equal that string exactly, and the box to still hold the prefix. The trouble is that "first" is SQLite's ordering of a range query. The pane's own query may legitimately settle on another employee with the same prefix. The benchmark then fails on a pane that is behaving correctly. The check should not pin down an order that the translator is free to choose.

So I want the check to ask only what the user cares about. If SQLite finds at least one row, the pane must show a file number that is non-empty and starts with the prefix, with field 0 also filled, so that a real record is on screen. If SQLite finds nothing, field 3 must be empty and the first data control must be on a new record. That second case needs `isOnNewRecord()` on `Data1[0]`, which is probably why the record pane header has to be included. `rawFirst(prefix) > 0` gives me the "found" flag directly. For the empty prefix, `startsWith` is trivially true, so the non-empty requirements on the shown fields are what keep the check meaningful there. The failure message can no longer name a wanted file number. It should say whether SQLite found a match or none. The grievance page check in the page-switch benchmark has the same exactness problem, and it gets the same looser treatment: any of the employee's complaints, confirmed through a lookup by grievance number.

The second issue is measurement. `BM_LookupEmptyBox` and `BM_LookupFirstKey` run separately, 200 iterations each. The empty-box case has to fake its starting state with `setText("0")` and `editor->end(false)`, which is why `QLineEdit` is included. Its comment says the aim is to be no slower than the first key, but the two numbers come from different runs and can drift with the machine. I will fold them into one benchmark that alternates the two steps. It clears the box, types the first character of `Typed` and checks, then presses Backspace and checks the empty box. The Backspace then acts on the state that real typing left behind, so the cursor fiddling and the `QLineEdit` include go away.

Each step keeps its own `Comparison`, and both now use a tolerance of `{1.0, 0}`. The first key previously used `{1.0, 30.0}`. The iteration time is the sum of the two windows, and the iteration count becomes 300. Because neither `Comparison` owns the state anymore, I publish both with `nullptr`. I report `first_ms`, `empty_ms` and `empty_per_first` as counters, computed from medians of the window samples. That needs a read accessor on `Comparison` for its window samples, and it relies on a `median` helper that I should confirm is reachable here.

Other code still needs a look. The comment refers to a relation in `registerAll` between the two old benchmark names. With those names gone, that relation probably has to be rewritten against the new counter, or it will reference benchmarks that no longer exist. Any scripts or baselines keyed on the old names will also need updating.

What the checks should pin down is clear. A prefix with several matches must pass whichever match the pane shows. A prefix with no match must show a blank new record. The empty box must show some employee. The box must keep exactly what was typed, and `empty_per_first` should stay at or below one.